List boxes are only half supported. A list shows plain text rows, and a selection just stores the value. Lists cannot yet be filled from a queue, carry icons, or refresh when their queue changes. Only immediate windows turn navigation keys into scroll events, and scroll-bar, expand and contract messages are ignored. Programs need lists that behave as real list boxes: fed from a queue, redrawn when the data changes, and reporting scrolling.

Today the engine core handles ListSelect by storing the value and posting NewSelection. HandleListKey maps Home, End, arrows and page keys to scroll events, but only when the window is immediate, and it reads only the key code. Everything list-specific is spread through the window code. The platform already sends more kinds of list messages, such as scroll, thumb, geometry, expand and contract, and the headless platform now tracks top row and rows visible. The core drops all of these. I want one place for list behaviour, probably a separate source file. I will declare a HandleListMessage that every list message kind goes through, plus GetListProperty and SetListProperty for list properties. HandleListKey also needs the key character, likely for type-ahead.

Public entry points SetListFrom, SetListIcon and ShowLists bind a queue and icons. ShowLists resends rows only for queues changed since the last show, or for all lists when forced. ShowThreadLists runs after each loop body so queue edits appear at once. Tests should check that a changed queue refreshes, an unchanged one is not resent, and keys scroll only immediate lists.